Return on a form depends on which control has the focus. With a button or a link focused it presses or opens that control instead of accepting the form. The installer wizard's Next, dialogs and the doc viewer should behave alike: Return always accepts the form, and Space presses a focused button.

Today cCustomForm::processKey turns an unmodified Return into onFormAccept only when focusTakesReturn() is false. That helper looks at getFocused() and lets the key pass to the child when the child is not the form itself and its wantReturnKey() is true. The wizard has its own copy of the test, with myNext left out. So a focused Browse button, or a viewer link, swallows Return. That makes Return mean different things depending on where the focus happens to sit.

I'm dropping the focus check entirely, not trying to refine it. Return goes straight to onFormAccept and falls through to cChildElement::processKey only if accept declines. focusTakesReturn goes away along with every wantReturnKey override that asked for Return, including one in a child class, and the wizard's special case goes too. Its repeat gate stays. Space still presses a focused button. Tests should check that Return on a form accepts whatever holds the focus. The doc-viewer test that tabbed through links and opened them with Return no longer fits and has to be rewritten. Any remaining callers of wantReturnKey still need a look.